The file-utility tests check error messages with hand-written try/catch blocks: a call, a FAIL when nothing is thrown, and a catch that compares the message. One case keeps its own "raised" flag instead. The pattern repeats across several tests, is easy to get subtly wrong, and hides what each check is about. The piece-by-piece atomic-write test also repeats a file-size-limit failure that another test already covers. I want each expected error stated in one readable assertion, with the same messages and the same guarantees about old files and leftover temporaries, and without the duplicated case or includes the file no longer needs.

Today two tests check errors by hand. AtomicWriteFailureLeavesOldFileAndNoTemp and ReadFileBytesNamesTheFile wrap a call in try, FAIL with "no error" if it returns, and compare e.Message() in a catch for EFCreateError or EFOpenError. The size-limit part of the first test uses a separate pattern: a raised flag, a catch for EWriteError that checks the message contains the path, and an EXPECT_TRUE(raised) afterwards. They do the same job in two shapes and take six to nine lines each for what is really one expectation.

I plan to put a small helper in the shared test support, a header next to FileSizeLimit and TempEnv. It runs a callable, expects an exception of the named type and returns that exception's message, recording a failure when nothing is thrown. Each check then becomes a single EXPECT_EQ on the message, or an EXPECT_NE on find(path). I prefer this to gtest's EXPECT_THROW because these tests care about the exact text, such as "Cannot create file \"...\". No such file or directory" and "Is a directory". EXPECT_THROW only checks the type. Keeping one helper in the support folder also lets other test files use it later.

The size-limit case needs care with scope. Before, test::FileSizeLimit lived inside the try, so it was released as soon as the write threw, before ReadFileBytes and the Entries check ran. I keep that order by putting the limit in its own block around the single assertion. The old file is then read back, and the folder listed, without the limit in force. If the helper sees no exception and returns an empty message, find(path) gives npos and the EXPECT_NE fails, so a missing error is still reported, much as the raised flag reported it.

In AtomicWriteTakesItsBytesPieceByPiece, a second block sets a 4096-byte limit and feeds a 6000-byte piece through the sink overload, expecting EWriteError. The earlier test already shows that a failed write leaves the old file and no temporary one. The string overload probably goes through the same sink path, but I should confirm that before I drop the block. Once it goes, I rewrite the comment above halfThenFail to say this test covers stopping on the producer's own error and that the failed write is tested above. The final checks, that the bytes still equal whole and that only pieces.bin remains, stay as they are.

With the raised flag and the manual catches gone, <csignal> and <sys/resource.h> are no longer needed here. The rlimit and signal handling probably live inside FileSizeLimit. I add the include for the new helper and a using-declaration for MessageOf so the calls stay short. <sys/stat.h>, <thread> and <chrono> stay because other tests still use them.

The tests should still pin down the exact message texts for a missing parent folder and for reading a missing file or a directory. They should also check that a size-limited write names the file, leaves "old contents" in place and leaves only old.txt and taken in the root. A wrong exception type or no exception must still fail the test, which the helper has to guarantee for both tests.